When a coordinate read from a places file or from GEDCOM LATI/LONG is refused, the error message includes the whole offending text. That text comes from outside and can be arbitrarily long, so the message can grow huge. The message should quote only a bounded excerpt of the text.

Today readCoordinate calls parseCoordinate and, on nullopt, throws std::runtime_error with notAFloatMessage(text), passing the full string_view. Coordinates arrive from files the user loads, so a corrupt or hostile field can drag megabytes into an exception message that is probably shown to the user or logged. I want to keep the same message format but feed it a shortened text. The project already has zel::excerpt, which returns a QString, so I'll include the TextCodec header and convert back with fromQString. I'll expose the cap as an inline constexpr CoordinateExcerptLength of 80 characters in the header, next to readCoordinate, and update its comment to state the limit.

The cap is in characters, so the cut should not split a multi-byte UTF-8 sequence; that is probably excerpt's job, but I should confirm. Also check how excerpt marks truncation. Tests should pin that an invalid short text still yields notAFloatMessage of the text unchanged, and that a long invalid text yields a message built from an excerpt of at most 80 characters.